The header exposes the list of column names that trip_row_of reads, even though callers only need trip_row_of and its result. Callers should no longer see or depend on that column list. Instead, the header should say which values trip_row_of returns and in what order. The comment on has_Kunde/has_Reiseziel is also misleading and should be corrected.

Right now trip_row_columns is defined further down, after stay_choice_of, and declared in the header next to trip_row_of. That makes it look like part of the interface. The header comment only says trip_row_of returns "the columns of other_trip()", which makes a reader go and look up the list. I want the list to live beside receipt_columns near the top of the file, probably in the same internal part of the file, and to drop its declaration from the header. Moving it there also puts the definition ahead of its users. I'll keep the function itself rather than inline its seven names into trip_row_of, so the query and any indexing share one source.

The header comment for trip_row_of will then spell out the order: Privat, keine_Spesen, Datum_von, Datum_bis, Zeit_von, Zeit_bis, Ganztaegig. It will also say the result is empty when no such trip exists. I still need to check that nothing outside this file calls trip_row_columns, or it will no longer compile. While I'm in the header, I'll reword the has_Kunde comment: the flag means the field holds a value, possibly an empty string, not that it is non-empty. A test should pin down that trip_row_of returns values in the documented order and an empty list for an unknown trip.